When a street or track dragged across the other network is refused because its crossing lies too near one of the drag's ends, the player only ever gets one generic warning asking for cells beside the crossing. It does not say which side is short, counted the way the drag ran, or by how many cells, and a four-lane street short at its far end reads the same as any other street. Refusals should name the side and the missing count. A way that extends a dead end straight on should be allowed to cross right after it. A track refused for ending right beside a street should say that.

In `GrdIsValid` the near-end checks only produce a yes or no. The end check compares `Sign(dx * e + r.x1 - m_EndX)` with the drag direction. The start check compares `Sign(r.x0 - dx * s - m_StartX)` with it. Either failure calls `Because(nearEnd)`, and `nearEnd` is `kMsgStreetBesideTrack` or `kMsgTrackBesideStreet` depending only on the type. The side and the shortfall are lost at that point. So however the player misses, the warning is the same, and it cannot tell the player to move the start or the end, or by how much.

I mean to measure instead of compare. `after` is the number of cells from the crossing's far side to the end, along the drag, and `before` is the number from the start to the crossing's near side. The end fails when `after < e`, and it lacks `e - after`. The start fails when `s != 0 && before <= s`, and it lacks `s + 1 - before`. These are the same bounds the old sign tests drew. A helper then turns the type, the side and the count into a message id.

I prefer separate message ids per count over one text with a number filled in. The German texts need "ein Feld" for one and "fehlen … zwei Felder" for two, and the message table serves fixed texts per language. The lookup clamps the count into each short table, so a larger shortfall falls back to the last entry.

The four-lane street needs its own case. Its end group takes its own cell and the next one towards +x or +y. Dragged towards -x or -y, that second cell lies back towards the track, so the end needs three cells, not two. That holds unless the end extends a dead end that goes on along the drag. Because the player's fix differs, the "after" text for a four-lane street is separate from a plain street's. I also want the dead-end extension rule to let a crossing sit right after the dead end. A track drawn into a rail dead end should be built even when it is a cell nearer the end, so the old expectation that the dead end at 62 is refused flips to built. `EndTooCloseToGrd` probably needs the same counting so that it agrees with this. A network refusal for a track ending right beside a street should also reach the preview as its own warning, not be dropped silently.

For tests I add a small helper that reads the English warning for the quiet reason via `CUserInt::GetAchtungText(reason, 1)`. The tests then compare prefixes, because the full texts run on past the part that names the side and the count. The street loop covers every street type, both axes and both directions. It checks one and two cells short before the track and one short after, where the four-lane street dragged backwards names itself. A separate case pins the four-lane street two cells short after the track.

The track table covers one, two and three cells short before the street and one and two short after it, counted the way the drag runs, plus the two lengths that build. A new test drags ways out of and into dead ends and expects them built with exactly one crossing and no quiet reason. Another expects a track ending right beside a street to be refused with that reason, and built one cell further off. The German scenario test should expect the full German texts for its three refusals.